The interface-stub tests have grown awkward. The table that checks how each type form is rendered also carries one case that is expected to stop the program, so its loop needs a special branch that looks for a "Fatal" prefix and switches to an exit check. Failures already have their own death-test table, and the case belongs there. The zero-value test also repeats by hand all the setup that the shared helper already does. The tests should be reorganised so that each table holds only one kind of outcome and every test sets up the same way. Behaviour must not change.

The loop in `RendersEveryTypeForm` runs over pairs of type text and expected rendering. One entry, `[unsafe.Sizeof(T{})]int`, is not a rendering at all. It uses the sentinel "Fatal *ast.CompositeLit". To handle it, the loop builds `src` and checks `starts_with("Fatal")`. For that entry it runs `EXPECT_EXIT` with exit code 1 and an anchored regex, then skips ahead. So one odd case puts a branch into a loop that otherwise makes one simple equality check. The branch also hides the fact that the case is about the program stopping.

`WhatCannotBeStubbedStops` already exists for exactly this: inputs paired with the message the tool dies with. I am moving the composite-literal case there as `A(x [unsafe.Sizeof(T{})]int)`. Its expected text is the escaped regex `Fatal \\*ast\\.CompositeLit`, matching how the old branch escaped it. I still need to check how that table's harness builds its regex. If it anchors with a prefix like ": " and "\n$", or requires exit code 1, the entry has to fit that harness. Other entries there, such as "A uses min, which is not exported", suggest the messages are matched as substrings or regex fragments. I also need to confirm that its inputs go through `iface` the same way, so that a bare method signature is wrapped into the `Server` interface. Once the case has moved, the render loop collapses to a single `EXPECT_EQ` on `records(iface("A(x " + type + ")"))`. The type still appears in the failure message.

`ZeroValuesFollowTheDeclaringPackage` sets `typ = "Server"` and `qualifier = "protocol"` itself, and clears `types`. It then builds a `FileSet`, an `Arena` and an `ErrorList`, calls `parse_file`, asserts that there are no errors, and calls `walkTypes`. That is probably what `records` already does for every other test, since the render test hands it a full source built by `iface`. I want this test to call `records` with its package source and ignore the returned text. After that it inspects `types` as before. Before relying on this, I need to confirm three things about `records`. It must reset `types` and set `typ` and `qualifier` to "Server" and "protocol". It must fail on parse errors instead of carrying on silently. And it must run `walkTypes`, or whatever fills in `zeros`. If it differs in any of these, the zero-value expectations could shift. That would show up as a change in the `zeros` vector, or in `types.size()` no longer being 1.

There is one edge case in the zero-value source. It imports "time" and names `time.Duration`, and it uses mutually cycling types (`Cyc`/`Cyc2`). Those run through whatever `records` does with imports. It should be the same path `parse_file` takes today, but I should check that `records` passes the source through unchanged and does not wrap or prefix it.

Nothing outside these tests should need to change if `records` already does the full setup. If it does not, the helper is the place to extend, not this test.

What the tests should pin down is unchanged. Every renderable type form keeps its exact output. The composite-literal array length still ends the run with the CompositeLit fatal message, now asserted alongside the other unstubbable cases. And the zero values for each result type stay the same list, now reached through the shared helper.